The data-driven test covers layouts made of resources and headings, but not a layout whose last item is a heading with nothing after it. That trailing-heading case needs a defined result, and a test row should hold it in place so later changes cannot break it unnoticed.

The existing rows in this data function describe a layout as a string, where 'r' is a resource and 'H' is a heading. Each row pairs that string with a count, a numeric value, a list of indices, a flag and a factor. The rows cover a plain run of resources, a heading sitting before a final resource ("rrrrrrHr"), a lone resource and an empty string. None of them ends in a heading. The code under test probably looks ahead from a heading to the resources under it, so a trailing heading is the boundary where that look-ahead can run off the end or pick up a stale value.

I want to pin down "rrrH" with a count of 1. For that input the expected value is 0.0, the index list is empty, the flag is false and the factor is 1.0. I am adding a row to the existing table rather than a separate test, because the test body already checks every column. Whether the code being tested also needs a fix still needs a look in the implementation.